New players get no in-game guidance. The game should show hints while a match is played. They should be on by default until the first game is decided, and players should be able to switch them on or off in the options screen. The choice should be remembered between sessions.

Today the main window builds the game, the skirmish screen, options, record keeper, hot-seat and replay controllers, and wires them together. Nothing yet reacts to play by offering help. The options side is getting a hints switch: a stored "hints" setting, a hintsChanged signal, and gameFinished, which turns hints off after the first decided game unless the player chose explicitly. Something still has to show the hints during play, and something still has to report when a game ends.

I'll create two controllers in the Tgw constructor, parented to this so Qt owns them. That follows the pattern of the existing controllers, and I don't need to keep pointers to them. A HintController gets the game, the game screen, options and record, so it can follow hintsChanged. A GlanceController gets game, screen and record. Both are created after record_ is set up and the level connection is in place. I still need to check that the options controller's hintsChanged emitted from loadOptions reaches the hint controller. That means loadOptions must run after this construction, or the controller must read the initial state itself. Tests should pin down three things. Hints are on by default. A decided game with no stored choice turns them off and saves "0". An explicit toggle survives gameFinished.